If the user closes the window during the restart countdown, the restart still goes ahead. lf_prepareRestart calls lf_restartCountdown and ignores its result, so that close can be lost. It should end the program. Results this easy to drop should be hard to ignore in future.

The header says lf_restartCountdown is true when it runs to its end and ends early when the user closes the window. lf_resetSessionState reports whether the user closed the window while the run was being closed. Right now lf_prepareRestart calls lf_restartCountdown as a plain statement and drops its answer. It then checks only userClosing and lf_resetSessionState. I mark both declarations [[nodiscard]] so the compiler flags any caller that drops these answers. In lf_prepareRestart I fold !lf_restartCountdown() into the condition, ahead of userClosing and the reset, so an early end clears restartPending and calls gf_requestUserClose.

The short-circuit order matters here. When the countdown ends early, lf_resetSessionState does not run. That fits, because the program is ending anyway. Elsewhere, gf_finishSimClientThread's result in lf_closingDown is discarded on purpose, so I cast it to void and add a comment there. Any other callers of these two functions still need a look. A test should show that a close during the countdown skips the restart and requests a user close.